The sort button's code for showing a pressed or released state, used when the sort menu is toggled, is written out inline. Other toolbar buttons that open popup menus probably need the same latched look. It should be shared so every such button behaves the same way.

Right now ToggleSortMenu decides whether the menu is about to show by checking whether its alpha blend value is zero. It then sets three properties on btnSort directly. When showing, it sets AllowAllUp to false, GroupIndex to the button's Tag, and Down to true. When hiding, it sets AllowAllUp to true, GroupIndex to 0, and Down to false. That sequence is not specific to sorting. Any speed button that anchors a popup needs it, and copying three calls in a fixed order invites drift. I want one helper, SetButtonPressed(button, pressed), that does the same three steps. The main-window client_app header looks like the natural home for it, so this file needs that include.

The order matters. GroupIndex has to be set before Down, so the button stays latched when pressed and can be released when not. The helper should keep that order and keep using Tag as the group index. A test should toggle the menu twice and check that Down, GroupIndex and AllowAllUp return to the released state. Other call sites that repeat this pattern still need a look.